Several exported entry points misbehave at the edges. If a call runs out of memory, or hits some other unexpected failure, an exception can escape into the host or kill a job's worker. The header promises a plain result code instead, logged and reported. The automation exports answer 16 ("dialog busy") whenever the module is not headless, even before UTCOpen or after a dialog open that failed. GetDeviceInformation writes the platform name into a fourth entry the host owns. Restarting a worker whose Stop gave up can hang. Each case should give a predictable, documented result.

Today the busy check in the automation exports keys only on the module not being headless. With headlessMode at 0 and an instance set, FlashOne answers 16 even though no dialog was ever opened. The header now says what should happen: 15 when the module was not opened without a dialog (no UTCOpen yet, or a failed one), and 16 only while the dialog is really open. I'll base the check on whether a dialog engine is installed and its worker is running. Flash must give that answer before it asks the host for the device list. The test can pin this down by checking that ORXGetDeviceList is never called. It should also run FlashOne, Flash and VerifyDevice together in three states: never opened, after a dialog UTCOpen that returns 15, and after InstallMainEngine.

Exceptions are the larger problem. Nothing stops a std::bad_alloc thrown inside an export, or inside a job's worker thread, from unwinding into the host or ending the process. I'd rather not scatter try blocks through the reader and engine. Instead I'll put one guard at each export boundary and one at the top of a job's worker. Each guard catches, reports on the export's usual route, logs, and returns 52 for the exports that answer for a phone or a file and 15 for the rest, as the header lists. On a job, the failure has to become that phone's error event, with text like "unexpected failure: out of memory". The job slot must be released so the phone isn't left stuck as busy. To provoke this in a test I'll swap the platform message-box handler for one that throws bad_alloc, since the reader puts up boxes on the paths I can reach: the missing superfile, and device mode.

The test for the exports should walk UTCSpecific, GetSuperfileInformation, ConvertSuperfile, UTCOpen and UTCInit. It should check that none of them throws and that each returns its documented code. It should also check the reporting routes: ConvertSuperfile prints "ConvertSuperfile failed unexpectedly: out of memory" on standard output, and UTCInit's message goes to the log.

GetDeviceInformation currently writes the bootloader platform name into a fourth entry when the array has one. That overwrites memory the host may be using for something else. The header now says entries past index 2 are left alone. The platform comes from GetDevicePlatform instead, which takes it from the phone's identification. The test should attach several example phones, including blank ones and the 1000-range id, and compare each platform string. It should check that an unknown id gives 52 and leaves the buffer untouched, and that a fourth "host's own" entry survives GetDeviceInformation.

The worker restart hang is subtle. When Stop gives up waiting (returns 0), the old thread is still inside an exchange. If Start raises the running flag before joining that thread, the old worker can see Running() as 1 again when it resumes and loop forever. Start then never gets past its join. Start has to join the old worker while the flag is still cleared, and only then set it and launch the new one. My test worker increments a run counter, waits for release, then spins while Running() is 1. It calls Start on a separate thread, lets that thread reach the join, and then releases the old worker. A bounded wait guards against the hang. On success I expect two runs and Running() equal to 1.

Elsewhere, the command-line tool gains interrupt handling so pending phones aren't started after a stop request. That belongs to other files and doesn't change the expectations here, beyond "stopped" now counting as a 52 outcome for FlashDevice.